Images whose dictionary size is over the pixel budget but whose sides are still within the allowed maximum are refused outright today when they carry raw (Flate-style) samples or are JPEGs, so they simply vanish from the page. JPEG 2000 and fax images of the same size are already reduced and shown. Raw-sample and JPEG images should be reduced the same way, to the largest size the pixel budget holds, and drawn in place. Samples too large to hold whole within the byte budget, or larger than what one filter may produce, should still fail the image.

Today CheckRawGeometry fails with OverBudget whenever ImageSizeAllowed() is false. DecodeFilterChain bounds only the sides for JPX, CCITT and JBIG2 and applies the pixel budget to every other codec. DecodeDCTPicture fails any picture over MaxPixels before decoding anything. DecodeRawSamples already calls FitImageSize to average rows down while converting them, but only for sides longer than a bitmap holds. The reduction path exists and is simply never reached for pictures over the budget. So I will make the early checks bound only the sides against kMaxImageSide and let the reduction handle the rest.

For raw samples there is a real cost. The samples are held whole while rows are averaged, so height times RowLength has to fit both MaxBytes (clamped at zero) and GetDecodedSizeLimit(). If a filter stops at that limit, the missing rows read as zeros and show up as a black band, which is worse than failing. I apply that check only when the image is over the pixel budget, so images within it behave as before. In DecodeRawSamples the target pixel count for an over-budget image becomes the minimum of MaxPixels, kMaxImagePixels, and a quarter of the bytes the samples leave of MaxBytes, at least 1, so the output raster also fits. The quarter probably corresponds to four bytes per output pixel. For JPEG I fit to the budget and let the codec's reduced scale do the work. When the image is over budget, undecodable data stays a LoadException, as it was before decoding started. The DecodeFilterChain comment and the MaxPixels doc have to describe this.

Tests should cover a 200 by 100 image with a 5,000-pixel budget becoming 100 by 50. I want averaged rather than picked samples, meaning alternating columns give about 127.5. Cases should include grey, RGB and 1-bit Flate data plus a DCT image. An RGB image just over MaxBytes, or over the filter limit, must still fail with OverBudget. The DCT unit test changes: a 30000 by 30000 dictionary with real data now decodes, while junk data still fails as a load failure.